In the results tables, the headings over word columns such as Етаж, Ос or Сечение do not line up with the left-aligned text beneath them; only the figure columns get right-aligned headings. Every heading should sit on the same side as its column. Also, the result values (λ, mode and the warning message) can be reached by Tab for screen readers, but a sighted user cannot see which one has focus.

Today alignNumbers only loops over the columns it is given and makes those headings right-aligned. Every other heading keeps the header's default alignment, which is probably centred, so word headings float over left-aligned text. I'll rename the parameter to figures, first set every heading in t->columnCount() to AlignLeft | AlignVCenter, then right-align the figure columns. The order matters: the second pass has to win. This relies on horizontalHeaderItem(c) being non-null for every column. The table() helper probably builds header items from the label list, but I should check that, because a missing item would crash. Existing callers keep the same call shape.

For the result labels, I'd rather use a style sheet than paint focus by hand. Each of m_lambda, m_mode and m_message gets a 1px transparent border with padding in the normal state, and a dotted palette(highlight) border under :focus. Having the same border width in both states keeps the text from shifting when focus arrives, and palette(highlight) follows the theme. Tab reachability itself probably comes from a focus policy set elsewhere, which needs a look. A test should check that header alignment is left for word columns and right for figures, and that each label's style sheet carries the :focus rule.